The format and compat function tests each carry the same hand-written fixture: register routines, wire a context, evaluate text and record success and the error message. Likewise, the "one text argument" routine helper is written twice. The duplication should go, so both suites and both registries share one version each.

Today the FormatFunctions fixture and the CompatFunctions fixture are word-for-word copies. Each constructor calls its own Register function with a FunctionTable and a VarStore and points ctx_.vars and ctx_.functions at them. Each Eval runs expr::EvaluateText and stores ok_ and message_. The only real difference is which registration function gets called. So I want a shared fixture template, placed under the compat tests and taking the registration function pointer as a template parameter, and each suite becomes a one-line subclass. That keeps the protected members (Eval, ok_, message_, vars_) that the existing TEST_F bodies probably use. The fixture lives in compat's testing namespace, and format tests pick it up with an include.

In the same spirit, OnText in the compat registry and TextRoutine in the format code are identical lambdas. I will move TextRoutine next to StoreOf in the shared compat header. Format imports it with a using declaration, and the compat registrations switch from OnText to it. The existing tests, run unchanged, should pin down that behaviour is the same: errors from RoutineArgs::Text still yield an empty Value.